Saving several related settings, such as a form's width and height or every column width, rewrites the ini file once per key. That means many rewrites for one save, and an interruption can leave a half-updated section. Each such group of keys should reach the file in a single rewrite, with the same resulting file content as today.

Today WriteString loads the lines with LoadLinesForUpdate, finds or creates the section, replaces the key in place or inserts it before the trailing blank lines of the section, and then calls SaveLines. Every WriteInteger goes through it, so TColumnWidthSettings::Save and the form and notes size writers in TMainSettings each replace the whole file once per key. I want a way to write a list of key/value pairs for one section with a single load and a single save. The cleanest way is to move the line-editing body into a static PutEntry that only touches the QStringList. WriteString then becomes a one-entry call to that batch writer, so both paths share exactly one editing routine rather than two copies that could drift apart.

The callers then build their pairs with QString::number, which should produce the same text WriteInteger writes now, though I still need to confirm that. Because entries are applied in order to the same list, the edge cases behave as sequential writes would. A key repeated in the batch takes its last value. Section matching keeps the name already in the file, whatever case the caller uses. A new section is created on the first entry and then filled by the rest. The test should write the same batch both ways, one key at a time and all at once, into an existing section named in a different case and into a new section, and compare the resulting bytes. It should also pin down the exact bytes of the new-section file, including the CRLF line endings.